The main window's tab pictures and its button pictures each carry their own private copy of the same thing. Each has a struct naming icon-theme names plus a style fallback, a hash keyed by caption, and a lookup that falls back to a plain document picture for unknown captions. The two copies can drift apart, for example in the default picture or in how the theme is tried before the style. Both places should share one description of a picture and one lookup, so the look stays consistent. Nothing visible should change.

Today the tab-look code defines a local TabPicture struct with themeNames and a QStyle::StandardPixmap fallback. It keeps a static QHash from tab title to TabPicture. Its pictureOf returns the entry, or an empty name list with SP_FileIcon. apply() then calls MainWindowIcons::icon with those two fields for each tab. The button-caption code does the same with its own Picture struct and a separate iconOf wrapper. The duplication is the whole problem: two identical shapes and two identical "missing caption gives a plain file icon" rules.

Since MainWindowIcons already owns the theme-then-style resolution, I put the shared shape there: a nested Picture whose fallback defaults to SP_FileIcon, a PictureTable alias for the hash, and a static iconOf(table, caption). With the default member initialiser, a plain table.value(caption) yields an empty name list and SP_FileIcon for unknown captions. That matches the old explicit default in both places, so the lookup needs no special case. I could have kept each local struct and only shared the lookup, but then the defaults would still live in two places.

In this file, pictureOf now returns a QIcon directly from MainWindowIcons::iconOf. apply() sets each tab's icon from it, and the QHash include moves into the shared header. The table entries stay word for word as before. A test should check that a known tab title still gets its themed or fallback icon, and that an unknown title gets the style's file icon, both in the tab look and for button captions.